When the Convert button launches a Windows-only converter (such as ZARVO.EXE) that has to run under Wine, the command line today carries the host's Unix paths, which the Windows program cannot read. The wanted behaviour has three parts. Names on the converter's line should be given in Windows drive form while the form fields keep showing the host paths. A name that cannot be expressed for Windows should be refused with a clear file-specification message. If the host cannot start the converter, its own explanation should be reported.

Right now Command3D2_Click builds a LaunchPlan and hands plan.commandLine straight to startProgram. The line uses host paths like /data/out.WAV. That is fine for a native converter but meaningless to a Windows executable running through Wine. Nothing tells the click handler which kind of program it is about to start, so it has no chance to adapt the names. It also cannot report a lookup failure on its own.

I'll look the converter up first with findConverter(plan.program). If the lookup carries an error, I show it under "Conversion Error" and stop. If it reports Wine drives, I rebuild the plan with input.wineDrives set. That way the same buildLaunch logic produces the Windows-form line, rather than patching strings afterwards. If the rebuilt plan names an untranslatable file, I refuse with the name-error title. The message names the file and the program, and windowsNameFaultText gives the reason. Only then do I call startConverter with the chosen line.

The fields must not change. The Wav field still reads /data/out.WAV after the click. The window test should pin down several things:
- the lookup of ZARVO.EXE;
- the exact line with Z:\data\out.WAV and rel\l.TIM, where the relative name gets backslashes but no drive;
- the unchanged field;
- a colon in "a:b" producing the "File Specification Error" prompt and no start;
- a lookup error surfacing verbatim with style 48, with still only one start recorded.